When a render queue in the GUI screen manager is full, dropped items should be reported, but only once per queue. They should not produce a line per dropped item or a repeat every frame the queue overflows again, because that would bury everything else in the log. Separately, a window resize or layout change must update the rect of every registered layer, not just the visible ones. Otherwise a hidden layer keeps stale dimensions and appears at the wrong size when it is next shown. Both behaviours need regression tests.

The existing manager test queues 250 one-pixel items into queue 3 and checks that the queue is capped. Another queue is clamped, and null textures are skipped. It then calls DrawQueues and expects the queues to be empty. Nothing checks what gets logged when items are dropped. The overflow path probably either logs per dropped item or logs again every time a frame overflows. For a caller that overfills a queue every frame, both are noisy. I want one diagnostic line per queue for the life of the manager. I'd rather not reset it per frame, because a persistent overflow is a single bug, not a new one each frame.

To pin that down, I record log output from just before the first burst of 250 items. After the existing assertions I call DrawQueues, then queue 201 more items into queue 3. That is presumably enough to hit the cap again, given the cap the earlier assertions rely on. I then count captured lines containing "queue 3" and expect exactly one. So the warning text has to name the queue index in that form. That is a constraint on the message, and I'll check that the wording matches. Whatever remembers that a queue has already warned must be cleared by the fixture between tests. Otherwise test order could hide the line. That needs a look in the manager's reset path.

For relayout, the manager probably walks only active layers when it resizes. That is the cheap, obvious loop, but it leaves hidden layers with the old size. Iterating over every registered layer costs little and removes a class of "wrong size on first show" bugs. Relaying out each layer lazily when it is shown is the alternative. It would spread layout logic into Show, and it could miss layers whose size is read while they are hidden.

The new test builds a 640 by 480 headless context and adds two probe layers. It shows only one of them. It sets the core's layoutWidth to 1000 and layoutHeight to 700, calls GUIScreenManager::Relayout, and asserts that both layers' rects are 1000 by 700. Each failure is tagged with the layer name, so it is obvious which one was skipped.